The SVG export test file does not match the project's formatting style. A stray blank line splits the standard library includes, and one assertion call wraps its arguments awkwardly. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

Right now the include block puts an empty line between `<cstdio>` and `<cstdlib>`. That splits one group of standard headers in two, and a formatter that sorts within groups will treat them as separate blocks. In the test ArtNearTheEndsOfTheNumberRangeGivesABoxOfSize, the `ASSERT_EQ` around `std::sscanf` breaks the argument list after `&width`, so `&height` sits alone on a continuation line. The formatter's preferred layout instead puts the whole `sscanf` call on one indented line and the expected value `4` on the next. I remove the blank line and rewrap the assertion that way.

This is whitespace only. The include set, the format string `viewBox=\"%lf %lf %lf %lf\"`, the expected count of 4 and the later expectations on width, height and left all stay as they are, so test behaviour does not change. No new test is needed. The existing suite passing and a clean run of the formatter check are what confirm the change.